Large lists in the window, such as a recharge history for a big shop with hundreds of thousands or a million rows, use far more memory than their text. Every row and every cell is held as its own heap object. Clearing such a list also leaves the process just as large afterwards. The table model should hold rows at close to the size of their text, and callers that already build rows in bulk should be able to hand them over without copying. Emptying a very large table should return its memory to the system, and small tables should stay cheap to refill.

Today TextTableModel keeps its rows as a std::vector of Row, which is a vector of std::string per row. A row stores cells only up to the last one ever set. setCell grows a row on demand, reserving room for all columns the first time a later cell is written. For a million-row history that comes to a million vectors plus one string object per cell, and the overhead dwarfs the text. appendRows takes the vector by value and moves it in, but the per-cell allocations are already paid by whoever built it. clearRows calls rows_.clear(), and glibc keeps the freed blocks, so the resident size stays high after the list is emptied.

My plan is to store the cells in a PackedRows container with a fixed column count. The model will hand out cells as std::string_view instead of const std::string&. The empty-cell fallback, kNoText, goes away, because the container answers "" out of range. A view now stays valid only until the table next changes, and the header comment has to say so. ListView::cell already returns a std::string, so it just builds one from the view. setCell takes a string_view, compares it against the stored cell, and only writes and emits dataChanged when the text differs. The contains check still runs first, so it still returns false outside the table. setColumnTitles tells the container the new column count instead of trimming each row. Inside reset notifications that is fine.

I keep the vector-of-rows overload, now taken by const reference, because existing callers use it. I add a PackedRows&& overload so producers like the recharge listing can pack rows as they read the result. When the table is empty and the column counts match, the model takes the packed rows over whole. Otherwise it appends them. A shared beginAppend does the first-index calculation and calls beginInsertRows only for a non-zero count, so both overloads notify once. I am not converting the vector path into a temporary PackedRows first, because adding rows straight into rows_ avoids a second copy.

For clearing, I release memory only when the table holds at least 32 MiB. In that case I call release() rather than clear() and then malloc_trim(0) after endResetModel. For smaller tables I clear and keep the capacity, so a refresh of a modest list does not fault the pages back in. Always trimming would cost every small refresh, which is why there is a threshold. malloc_trim is glibc-specific. The database client is getting the same treatment for large results, so this fits.

A test should pin down several things. cell outside the table returns empty. setCell outside the table returns false, and it emits nothing when the text is unchanged. Rows with too many cells are cut to the column count, and short rows read as empty. Appending packed rows to an empty table and to a non-empty one both keep order and return the right first index. Appending packed rows with a different column count goes through append and reads correctly. Changing titles keeps the stored rows readable. clearRows leaves zero rows on both the small and the large path.